The function graph tool (45) does nothing on the drawing: choosing it gives no click sequence, so a defined function cannot be drawn as a curve on a set of axes from the UI. Clicking a function and then axes should make a graph of that function. When the document has only one set of axes, they should be taken without a second click. The variable's range should start as the part the drawing area currently shows, so the new graph fills the visible view rather than some arbitrary interval.

The measuring tools are built in makeMeasureSequence, and there is no case for Tool::FunctionGraph, so it returns nullptr. The engine already has Method::FunctionGraph: the dump test builds one from a function and axes, with value[1] and value[2] as the variable's range and a SampledCurveTail holding the samples. What is missing is the click order that fills the request. EquationSequence already does something close: it picks an element and then needs axes, using onlyAxes to skip the second click. I'll follow that pattern in a FunctionGraphSequence.

The first click must land on an element whose method is Method::Function, not just any kind. Then it picks it and sets the need for Kind::Axes, and finishes at once if onlyAxes finds a single set. After that, only a click on axes completes. Other clicks are ignored and do not reset, so a stray click keeps the picked function. To finish, I read the host's visibleArea and ask functionGraphRange (from geometry/locus.h, hence the new include) for the range a..b of the variable on those axes. If it fails, for example when the function's variable does not map onto the view, I reset rather than make a degenerate graph. On success I set the parents to the function and the axes, write a and b into value[1] and value[2], and complete. The header comment also needs to mention graphs.

The test pins down the single-axes path: axes at the origin, y = x^2/4-1, a click on the function's box. The result should have parents fn and axes, a range of -7.5 to 7.5 (a view of ±300 on unit 40), 250 samples, and a last sample at (300, 40·(7.5²/4−1)). A second part adds another set of axes and checks that nothing is made until a click lands on them, and that they then become parent2.